Today the tool's Wine prefixes follow the whole drive map. Plugging in another stick under E:, or losing one, can leave the office's own prefix refused and make the tool build a fresh prefix, booting Wine again. That first run loses the profile, and whatever programs keep there, and stale prefixes pile up under the tool's data folder. The wanted outcome is one prefix per office C:. Other letters should only be relinked at each start. A start under a different map must be refused while a program still runs under the current one. Prefixes left by earlier maps should be taken over with their profile, and only long-unused, empty ones removed.

Today the check on the office's own prefix (the one in WINEPREFIX) probably compares every dosdevices link with our map. The current test, TheOfficesPrefixServesOnlyTheSameDrivesAndIsNeverEnded, expects a prefix whose D: points elsewhere to be passed over. The tool's own prefix is probably chosen the same way, by a key over the whole map. A stick that appears under E: then yields a new prefix and another boot, and a stick the office prefix remembers but that is no longer mounted makes us ignore a prefix that is plainly the office's. What really makes a prefix belong to an office is its C:, because that is where Wine's own files and the user's profile live.

So I key both on C: alone. For the office's prefix, a C: link to our C: is enough: D: leading to a missing stick still counts as the office's, while a different C: does not. The test gets a cTarget next to dTarget in OfficePrefix and three cases: same drives, a stick no longer there, another C. In each case the program must run in the office prefix, or not, and nothing may be killed there. I thought about keeping the full-map match but tolerating dangling links. That still breaks when a letter points somewhere real but different, and C: is the only thing that matters for the profile.

With one prefix per C:, the other letters have to follow each start. A start that adds E: relinks dosdevices/e:, and a later start without it removes the link. Relinking under a running program would silently move its drives, though. So while a program started under one map still runs, a start under another map fails with kSharingViolation and tells the user "w Wine działa już program z innym przydziałem liter dysków", and the links stay as they were. The test forks a child that runs a program for 3 s, tries the other map from the parent, checks the refusal and the untouched e: link, waits for the child, and then checks that the next start succeeds and removes e:. It also counts the directories under the wine folder to be sure there is still exactly one, and that Boots holds a single line.

Prefixes from earlier versions are named by the old map key, 16 hex digits. Each has a sibling .lock file whose modification time tells when it was last used, and a vomar-instalator.ready marker. One that shares our C: should be taken over rather than rebuilt. It keeps its profile and its readiness, so Boots stays empty, and the earlier directory disappears under its old name. The test finds the prefix in use from the third line of Said().

Cleanup must be cautious. I remove only a prefix that has not been used for a long time and whose profile and Program Files hold nothing beyond the bare skeleton. Its .lock goes with it. A prefix last used 10 days ago stays. So does one unused for 90 days that holds a file a program left under AppData\Roaming. I only pin these points, not an exact threshold, and OldPrefix builds the skeleton folders so that "empty" means exactly that layout. Symlinks such as drive_c/Vomar, pointing into the office drives, must be moved with the prefix and never followed during any deletion.

Elsewhere, the start command's fixture moves into a shared MenuStart helper so that other tests can reuse it. I still need to check how the lock is taken per C:-keyed prefix, so that the refusal is atomic with respect to the relinking.